The document history is only reachable through the history window, with its query tied to the window code. It should be something the entry code can open by itself for a given document: one row per changed value, newest first. Each column should appear under the caption the form uses for it. The reason given for a void should read "Indok", an attachment change should read "Fájl", and any other column should keep its own name. That way the history can be reused and tested without the window.

The history module only writes today. `recordHistory` and `recordHistories` insert a `DocumentHistory` row and its `DocumentChange` rows. Attachment changes and, probably, the void reason are recorded with an empty `ColumnName`, so a reader has to tell them apart by `h.Action`. I want a reader next to the writer. It takes a `TADOQuery`, the connection, the document id and a list of column/caption pairs, the same shape as the move of `openAttachmentList` out of its window and into the attachments code. The header needs a forward declaration of `TADOQuery`, `<utility>` for the pair alias, and the declaration itself.

For the "Mező" column I build a `CASE c.ColumnName` with one `WHEN :cN THEN :tN` per caption. The captions and column names are bound as parameters, not spliced into the SQL text, so a caption containing an apostrophe cannot break the statement. After them comes `WHEN ''`, which picks "Indok" when the action equals `historyVoid` and "Fájl" otherwise. The `ELSE` keeps the raw column name. With the left join, a history entry that has no change rows gets a NULL column name, matches no `WHEN`, and shows NULL. An empty caption list still yields valid SQL. Rows are ordered by `HistoryID` descending, then by column name. The first field is formatted with `tk::shownDateTime`, which needs the Locale header. The `CreateUnlessThere` include looks unused here, but I still need to confirm that nothing else in this file uses it.

A test should check that a captioned column shows its caption and an unknown column passes through unchanged. It should also cover that a void's empty-column row reads "Indok", a detach reads "Fájl", newer entries come first, and a history entry without change rows still appears.